Opening System Status or Ram Configuration from the main window only shows a placeholder screen. Users need both screens to actually work, showing live memory and processor information and letting them adjust RAM settings, now that the desktop build has a real system-information source.

Right now CreateScreen maps ScreenId::SystemStatus and ScreenId::RamConfiguration to Placeholder with fixed titles. NetPingerSettings and MainSettings already return std::make_unique of their real form, constructed from AppServices. The placeholders existed because no memory or processor service was available. The desktop main used to pass a NoSystemInfo stub that had no behaviour. Now that main builds a LinuxSystemInfo and hands it through services, the two memory forms can be built the same way as the other real screens. So I include their headers and return them from the switch. Each form gets everything from AppServices, so the factory signature does not change.

Other ScreenId values such as NormalMode and BackUp stay as placeholders. The trailing nullptr return also stays. A test should check that CreateScreen returns a non-null screen for both ids, and that these are the concrete forms rather than a PlaceholderScreen. I should also confirm that constructing the forms with a minimal ISystemInfo, like the one other tests probably use, does not crash.